The TLS receive path waits on its socket through its own private copy of the sliced wait. The copy repeats what the shared data wait already does: raising the spinner, data_ready and timeout events, and returning 1, 0 or -1. A session that must send before it can read should wait through the same shared routine, so both waits behave the same and there is one place to maintain.

Today `wait_for_session` handles `SSL_ERROR_WANT_READ` by calling `wait_for_data`. For any other code it runs `wait_sliced` with `WaitFor::kConnect` itself, then raises `data_ready` on ready and `timeout` on expiry, and returns -1 on failure. That is the same switch `wait_for_data` has, with only the wait kind changed. The cleaner fix is to give `wait_for_data` a `WaitFor` parameter and pass it through to `wait_sliced`. I default it to `WaitFor::kData` so the existing callers keep their behaviour without edits. The header then needs `support/connect.h` for the enum. I also update the header comment to say that a TLS session waiting for room uses `kConnect`. That covers the writable case.

In `TlsSession::receive` the helper goes away. I pick `kData` when the code is `SSL_ERROR_WANT_READ` and `kConnect` otherwise, which is the same split the helper made. The 1/0/-1 mapping to `kWaitExpired` and `kWaitFailed` stays as it is. One difference to check: the helper's `kConnect` path never checked for a null context, but `wait_for_data` returns -1 on one. That seems fine for receive. A test should show that a receive which wants write waits for the socket to be writable, and that it still raises the timeout event when the time runs out.